Callers can create a skin object or skin control record from a type name, but they cannot ask which type names exist. Tools and tests that need to enumerate every SKINOBJECTS and SKINCONTROLS type must hard-code the lists, and those copies drift from the real tables. Expose both lists, in table order.

Today the header gives only CreateSkinObject, which looks a name up in the internal kObjectTypes table and returns nullptr for anything that is not one of the eight types. The table itself lives in the implementation, so it cannot be iterated from outside. The same holds for SKINCONTROLS and its 29 types. I want a getter for each list that reads the existing table directly, so the list cannot go out of sync with creation. To do that I put one small template, TypeNames, next to the shared record-table helpers such as TypeNamesAreUnique. Both tables then use that single helper, and no second array has to be kept by hand.

I return std::vector<std::string_view> rather than exposing the std::array, because the array type depends on the record template and N. The views point at the names held in the table, which probably have static storage. Both headers need <vector>. A test should check three things. The counts are eight and 29. The order matches the table. Every returned name gives a non-null record through the matching Create function.